Holding a trim button today moves the trim by a single step, so a long change takes many separate presses. Holding a direction should keep stepping at a configurable rate, after a configurable delay, until the button is released. Separately, there should be a setting that switches off the status line shown below the messages.

Right now trim stepping gives one step per change of an axis's button byte, slow or fast according to the time since the previous step, so a held button does nothing after the first step. The header that declares the settings globals lists the step sizes, fast windows and centering, followed by the start-up state. I want four new integers next to CenteringEnabled. HoldRepeatDelay is in milliseconds, and 0 keeps today's one step per press. HoldRepeatRate is in steps per second, capped at kMaxHoldRepeatRate (50). HoldRepeatFastAfter is measured from the press. DisplayEnabled switches the status line, which appears only on an interactive console.

These are optional settings after line 11, parsed through the extra-settings table. The defaults and ResetApplicationState have to match the new declarations. Each axis gets its own hold state. The loop waits on the time until the next repeat instead of forever.

Tests should check two things. The first finite wait equals the delay, with about 1000/rate between later repeats. The wait goes back to forever after release, and no stray step lands between later presses.